Today an installer with one changed byte in a stored member or a stored entry, or in the program itself, can run and install damaged files, because nothing checks those bytes. We want installers the packer has sealed to be checked as a whole at start-up, before the package is read. On any mismatch the run should stop with code -608. It should show an "Error" dialog saying the installer file is damaged, naming the file and saying nothing was installed, then the corrupted-file message. Nothing on the machine may change. This matters because silent corruption is worse than a clear refusal.

Right now the installer only notices damage where something happens to look. A compressed member or entry usually fails while it is being decompressed, and the entry table catches ends that fall past the file. A byte flipped inside a stored member, a stored support file or the executable stub passes straight through. The packer now writes a checksum trailer after the last entry: a magic value, the covered length and a CRC-32. So the installer can check the whole file at start-up and refuse it before it reads the package. I want an end-to-end test in this failed-install fixture that covers every kind of place a byte can change. The places are a stored member of the stored data file, a compressed member, the compressed engine entry (at half its size), the stored support7 entry, the compressed readme (written at start-up) and an offset inside the program stub. All of them must give the same refusal.

The test helpers re-encode the table when saving, and by default they probably reseal the trailer so that deliberate edits don't look like damage. For this test I need the old trailer kept, so I pass the keep option to save. Each place is flipped with xor 0x10 on a fresh image, under a SCOPED_TRACE, so a failure names which place it was.

Beyond the exit code -608, the test should pin down the exact dialog sequence: exactly two dialogs. The first has caption "Error" and the full damaged-installer text with the program path and the "Nothing was installed" advice. The second is "Installer file is corrupted. Vantrel Error: -608. ". Then expectNothingChanged confirms that no files, temp directory or registry state were left behind. I also assert that the run ended at all, so a hang fails clearly instead of causing a crash on the optional exit code.